The source tree is not consistently formatted. Some lines run past the project's column limit, includes are out of order, and short functions and comments are laid out unevenly. In the bell code, a long ramp-scaling statement and a long delay call sit on single lines. Running the project's formatter should leave every file, this one included, unchanged, with no change in behaviour.

In `bell_tone`, the ramp applied near each end of the square wave is a single-line `if` whose body does 64-bit multiply-then-divide scaling by `edge / ramp`. In `Bell::~Bell`, the `SDL_Delay` call works out the wait from the queued bytes, twice `buffer_samples_`, and `sample_rate_`. Both lines are past the column limit the rest of the project now uses. I break the `if` body onto its own indented line and wrap the `SDL_Delay` argument onto a continuation line, so the file matches what the formatter produces.

I could pull the arithmetic into named locals to shorten the lines. That would mix a refactor into a pure reflow and make review harder, so I leave every cast and operator order exactly as it is. The integer results, including truncation on the divide, stay identical. The same pass also touches other files: include ordering, joining short functions onto one line, aligning comments, and wrapping long expressions. Existing tests should pass untouched. The useful check is that the formatter is idempotent on this file and that the bell samples come out unchanged.